The deck reader records its warnings only as plain strings. Nothing separates the missing ".freq" notice from other warnings, such as words the reader skips. Callers need to tell the kinds apart so each can be sent to the right stream or made fatal, and the library tests should check the kind as well as the text.

Today `deck.warnings()` and the optional out-parameter of `readDeckText` give back `std::vector<std::string>`. The only warning, ".freq is missing!", goes in as a bare string. Now the reader will also warn about words it ignores: a misspelt block word, a stray token between blocks, or a token that stands where a "{" should be. The solver has to keep printing the missing-sweep line on standard output, where it always went, and send the other warnings to standard error. With a strict option it should fail on the first warning. Matching on message text to tell them apart would be brittle, so every warning carries a `DeckWarning` with a `Kind` (`MissingSweep`, `IgnoredWord`) and its `text`.

In this test I stop comparing against a string vector. I assert there is exactly one warning, that its kind is `MissingSweep`, and that its text is still ".freq is missing!". The out-parameter vector also becomes `std::vector<DeckWarning>`, and the test must still show that warnings reach the caller even when reading then throws `Error`. Other tests that compare warning lists probably need a small helper that pulls out just the texts.